The replay code finds the shout pane by looking up its object name, "txtShouts", at run time. If that lookup fails, the games list silently lands on the main window, or showGames quietly skips placing it. The main window should hand out its shout pane directly, so a renamed or missing pane shows up at build time instead of as a wrong layout.

RecordsWiring looks up the shout pane twice with window_.findChild and the "txtShouts" name. In the constructor, a null result makes the games list a child of the main window instead of the shout pane's parent. In showGames, a null result skips the whole geometry copy and hide, so the list shows with no position set. Those fallbacks only cover up a pane that MainWindow::buildWindow always creates. MainWindow now keeps that pane (shouts_) and offers shoutsPane() returning a reference, and the other wiring code is moving the same way. I will use that accessor here and drop the null branches. Keeping the name lookup and adding an assert would leave the string coupling in place, so I am not doing that.

The accessor returns a QPlainTextEdit&. I include QPlainTextEdit so the conversion to QWidget& compiles. The list's object name "List1" stays the same. A test should check two things. First, after showGames the list has the shout pane's geometry, and the shout pane is hidden. Second, the list's parent is the shout pane's parent (picList), not the main window.